The bump maps' alpha relief does not line up with how the renderer reads a height map. The renderer reads the first and last columns as the same meridian and the first and last rows as the poles. Today the alpha is written at pixel centres, so the relief shows a visible seam where longitude wraps and a pinched, uneven point at each pole. Earth, Mars, Venus and Pluto should all produce relief that closes cleanly at the seam and at both poles.

Today makeEarth writes each bump pixel directly inside the main loop. It computes grey from alpha scaled by 255 / (LAND_ALPHA_LOW + LAND_ALPHA_RANGE) and stores it together with alpha. That alpha is sampled at pixel centres, so column 0 and column WIDTH-1 are different longitudes, and the top and bottom rows are not single pole values. The relief reader treats column x as u = x / (width - 1) and row y as a latitude running pole to pole, so the edges don't meet.

The shared fix is for the four generators to keep the alpha in a float field and resample it onto the reader's grid in one place. The seam columns come out identical and each pole row is one value. Mars, Venus and Pluto are simple: set the colour, then store the alpha afterwards. Earth is different because its grey channels are derived from the alpha. So I collect alpha into a SphereField, call setReliefAlpha on bump, and then recompute grey from the resampled alpha byte. The grey then matches the relief rather than the old centre-sampled values. The scale factor stays the same, so black still means zero alpha and full grey the highest land.

One thing to watch: the grey is now computed from a byte that was already rounded. That should be fine, but it is worth a look. A test should check three things for Earthbump: column 0 equals column WIDTH-1 in every row, each pole row is constant, and grey equals alpha scaled by the same factor.